Today, any connected program can end another user's VPN connection. The disconnect request is passed straight through, whoever sends it. A user connection should be ended only by programs running as its owner's local user, or by root, whatever user name they logged in under. The persistent connection keeps today's behaviour.

Right now VpnClientCtrl::disconnect calls worker->disconnect(vpnId, persistent) and never says who is asking. VpnEngine::disconnect therefore cannot tell the connection's owner from a stranger. Checking the user name would not help, because root may log in under any name. What identifies a program is the local uid of its socket peer. So each controller gets a peerUid, which VCCRpc takes from the session, plus actsForUserOf, which accepts root (uid 0) or a matching uid. I add a caller-aware disconnectFor. The worker base forwards it to disconnect, so other workers keep their behaviour. This header declares the VpnEngine override. It takes the engine mutex, refuses with a debug log and return value 1 when a caller and an owner both exist and the caller is not of the owner's user, and otherwise delegates.

A missing owner (persistent connection) or a null caller skips the check. A test should connect as one uid and show that a different uid is refused with that log message. It should also show that a same-uid sibling, or root on someone else's connection, succeeds. connectAndAccept now counts earlier records so repeated connections in one test work.